When an inline streaming result is read, each chunk's row count is checked only against the count in that chunk's own answer. If the result manifest announces more rows for a chunk and the chunk carries fewer, the shortfall passes unnoticed and rows are silently lost. The inline streaming path should end such a result with DataLoss, the same as the other readers that already take the manifest's count into account.

Today the factory works out the larger of a chunk's own row count and the manifest's entry through announced_chunk_rows, but that helper walks the manifest for one index only. The inline streaming reader never gets the manifest's row counts. InlineStreamingProvider::new_ passes first_row_count to check_chunk_rows, and PrefetchTask passes chunk.row_count, so a manifest that promises more rows has no effect on either check. I want the provider to receive the manifest's counts keyed by chunk index. I'll add a trailing map parameter with an empty default so existing callers and tests still compile. Both the first chunk and every prefetched chunk should be checked against the larger of their own count and the manifest entry.

I'll build the map once in the factory, keeping the maximum when an index appears twice, and rewrite announced_chunk_rows on top of it so the two paths agree. The prefetch task owns the map by value because it outlives new_. Tests should pin down three cases: a first chunk short of its manifest count, a later prefetched chunk short of its manifest count, and no error when the manifest has no entry or an entry smaller than the chunk's own count.